The list report writers, plain text and HTML, can only read their rows from the on-screen list-view widget. They fetch a row item per line and pull its text, sub-items and tag from it. The Excel export and the other callers of these writers are moving to a plain row table that holds the results. The text and HTML writers need to take that same table so a result list can be exported without a live widget. The files they produce, the banner, headers, link rows and column layout, must come out exactly as they do today.

Today `WriteText` and `WriteHtml` take a `platform::ListView`, as does the public `WriteListReport`. Both loop `i` from 1 through `list.Count()` and fetch a `platform::ListItem*` with `list.Item(i)`. From that item they read `Text()` for the first column and `SubItem(j)` for column `j`. When the layout has `linkRows` set, the HTML writer also reads `Tag()`, which becomes the trailing cell. Because of that item-pointer step, every export has to go through widget-owned row objects. I want the writers to read cells by (row, column) straight from a row table. That matches the Excel exporter, `WriteListAs` and `ExportList`, which I am switching to the same table type.

The mapping has to keep the indexing exactly as it is. Rows stay 1-based, so the loops and `Count()` do not change. The first column becomes `Text(i)`, or column 0 of the cell accessors. `SubItem(j)` becomes `Cell(i, j)` with the same `j`. The Excel exporter supports this reading: it maps its 1-based visible position to `Cell(r + 1, position - 1)`, so cell column 0 is the row's main text. `Tag()` becomes `Tag(i)`.

In the text writer I can drop the per-row pointer and use a cell view for every column, column 0 included. The writer only appends into one large `QString`, so a non-owning view probably avoids a temporary string per cell. The HTML helpers `AppendHtmlText`, `AppendHtmlAddress` and `AppendCell` take a `const QString&`, so I use `Text(i)` and `Cell(i, j)` there rather than reworking their signatures. I still need to confirm that the view type appends cleanly to a `QString` and returns the same characters as `Cell`.

There are a few edge cases in the HTML branch. When `columns` is below 2, the non-linked path closes the row with a bare `</tr>`, and that check must stay as it is. The linked path loops `j` over 1 through `columns - 1`, then appends the tag as the last cell. The empty-list case is handled upstream in `ExportList` and is unaffected. The header for `WriteListReport` needs its signature changed to match, and every caller of it needs a look. The include also moves from the list-view header to the row-table header.

A test should build a small table and compare the text and HTML output with what the widget-based path produced before. It needs several rows and at least three columns, and it should cover four layouts: no layout; a layout with `linkRows`, checking that the tag lands in the last cell and the first column in the anchor; a single-column table, checking the lone `</tr>`; and a two-column table. It should also check that characters needing HTML escaping in the first column come through the same way in both the address and the text.